The command-line tool has no way to save data to a standard .syx SysEx file or to load one back in. Users want to move data between the tool and other MIDI software through .syx files. They want to do this with two subcommands, `export-syx` and `import-syx`.

Today `findCommand` looks up a subcommand name in a fixed table that maps strings such as "insert", "params", "ports", "scan", "receive", "write", "send", "emulate" and "twitter" to their run functions. It loops over the pairs to find a match. Nothing in that table deals with SysEx files, so any such name falls through to whatever happens when no name matches. The fix is to register two new entries in that same table. They point at `runExportSyxCommand` and `runImportSyxCommand`, which come from a new header, `tolmvesk/SysExFileCommands.h`, included alongside the other command headers.

I keep both commands in one header rather than two separate files because export and import probably share the file-format code. The header and its implementation still need to be written. Usage text probably needs the new names too, which I still need to check. A test should confirm that `findCommand` resolves "export-syx" and "import-syx" to the right functions. It should also confirm that the existing names still resolve as before.